The desktop build has no working video player. The "video player" startup step does nothing, so picking a video in the preview area cannot open or play it, and subtitles cannot be checked against real footage. Desktop startup should register a real video player. Opening, playing, seeking and full-screen viewing should then work, as they do for the other platform services.

Today the plugin registrant runs its service steps in order: folders, preferences, URL opener, wake lock, credentials and so on. The "video player" step is an empty lambda, and its comment says the playback area registers the player itself through Services::setVideoPlayers. The preview code now picks and opens files through Services, but nothing at startup fills that slot. I'll make the step register a QtVideoPlayerFactory, matching the other steps, and include QtVideoPlayer.h. Keeping the step name lets any progress reporting or error guard wrap it the same way as before.

QtVideoPlayer also needs work before it goes live. It emits settled() from mediaStatusChanged, errorOccurred and dispose() whether or not initialize() is waiting. A second emission could reach an awaiter that is already gone. So settled() should fire once per wait, behind a flag that initialize() sets before it awaits. The playback tests register the same factory and should cover opening a real clip, a failed open ending in the empty state, and disposal during loading.